Every incoming image currently pays for its own disk flushes: both of its files are flushed, and then the folder is flushed after the renames. When many associations store into the same folder at once, those flushes queue up one after another and limit throughput. Concurrent stores into one folder should share the flushing. Each store must still return only once its side file and image are on the disk, and a failed store must leave nothing behind.

Today `StoreIncomingFiles` writes the side file and the image under two `PendingFile`s. It then calls `SyncFiles`, which opens both files, starts writeback with `sync_file_range` and waits with `fsync`. Next it commits the side file first, so the importer finds it together with the image, then commits the image. Last it calls `SyncFolder`, which ignores `EINVAL` and `ENOTSUP`. The folder flush is paid once per image, so parallel stores into one folder cost one `fsync` of the same directory each. Simply dropping that flush would break the promise that the files are on the disk when the call returns. Instead I hand the pending files and their final names to a per-folder group commit. It can flush a whole batch's files, do the renames in the same side-then-image order, and flush the folder once for all of them.

I keep the old signature so existing callers don't change. It probably looks up the process's commit for the folder, and an overload takes an explicit commit for tests and callers that own one. `FileFailure` becomes public so the commit code can build a failure and hand it to every waiter, instead of throwing from the thread doing the flush. `SyncFiles` and `SyncFolder` leave the header, so any other callers need a look. One edge case changes the contract. If the folder flush fails after the renames, the files are already in place, and the comment has to say so. Tests should cover these cases. Concurrent stores into one folder all return with both files present. A failing `write_image` creates neither file. A folder-flush failure reaches every store in that batch.